On x86-64 the network's arithmetic only ever runs on four-lane SSE2 code, even on processors that could do eight lanes at a time with AVX2. Evaluation should use the wider loops when the running processor supports them, fall back to SSE2 otherwise, and give bit-identical results either way. The tests need a way to exercise both paths.

Today the header says the vector unit is SSE2, NEON or scalar, and on x86-64 `simd_name()` just returns "SSE2". The build only assumes SSE2, so I can't compile AVX2 in unconditionally. Instead I'll compile an AVX2 set of the same loops with a per-function target attribute under GCC-compatible compilers, choose between them when the program starts based on what the processor reports, and have `simd_name()` report "AVX2" when that path is active. The integer row add/sub and element-wise activations give the same bits at any width. The dot products are different: float summation order matters. So the AVX2 version keeps SSE2's four lane sums per row by putting two rows in one register, which keeps results identical to the scalar reference. Lengths are only guaranteed to be multiples of four, so each eight-lane loop needs a four-lane tail.

The header gains `simd_set_wide(bool)` so tests can switch the wide loops off and back on, and learn whether they are available. The existing bit-for-bit test becomes a helper. It runs once with the wide loops on, and then, if they are available, again with them off, checking that the name is "SSE2". The header comment is updated to list AVX2.